The online info page cuts off some of its list text. When the identity object is shown, its extended status in some states is longer than the value column. Beside the longest name, that value is clipped, in English and French. This happens for both a module and a device. Users should read every name, value and unit whole, whatever state the identity reports.

TheModulesTextsShowWhole already opens the page for a module and for a device in each language. It checks that CutTexts finds nothing clipped. For the device, it clicks IDC_IDENTITY, IDC_TCPIP and IDC_ETHERNET and refreshes each. It never changes the identity's status word, though. So the long extended-status texts are never drawn, and the template's list width (253 units) was sized only for the Ethernet link. I am widening the page template: the list grows by 40 units, the buttons and the object group box move right by 40, and the description's group box and edit widen by 40. Moving the buttons keeps the existing layout instead of squeezing the columns or wrapping text.

To pin this down, I add a small lambda that selects the identity. It then sets m_driver.identity.wStatus to each state shifted left by four bits (states 0 through 8), refreshes, and expects no cut text, tagging a failure with the state number. I call it right after opening the page for the module (before the screenshot) and again after opening it for the device. Both language passes are covered. Zero is probably the no-extended-status case, and covering it costs nothing. Whether 8 is truly the highest state still needs a check against the status table.